`ddhost simulate` serves only one simulated device. Everything on the line has polling address whatever that one state file holds, and it always answers at once. That is too little for testing multidrop handling and the paths a master takes on busy and delayed responses. I want simulate to serve several simulated devices on one line. The user should be able to name each state file with a repeated `--device sim://PATH`, or ask for N devices derived from one file with `--devices N`. Each device needs its own polling address and device id. The user should also be able to make devices answer lengthy requests busy or delayed, per device or for all of them. Bad values should be refused with clear messages.

Today RunSimulate checks that the single globals.device, if given, starts with sim://. It then calls OpenDevice(globals, true), takes the resulting hart::Link, and dynamic-casts it to SimulatedDevice only to attach OnKeepFailure. Every message printed says "the simulated device answers". There is no way to put a second device behind the same server, and no way to turn on the busy simulation the device model now supports. The elements of globals.devices are never checked at all.

I want a local OpenDevices that builds a vector of SimulatedDevice. It can take its input three ways. With no --device it uses DefaultSimStateFile. With one or more --device URIs each one goes through ParseSimAddress, which also carries any ?busy-rate options. With --devices N it takes one base file and derives siblings from it: the first is the base itself, and the n-th is stem-n plus the extension, so the files sit beside one another. --devices with more than one --device is contradictory, so it is an InputError. Two names for the same file would fight over the state lock, so I compare weakly_canonical paths and refuse duplicates with an explicit message.

The harder part is uniqueness. A fresh state file starts from the factory state, so N new devices would all share polling address and device id and collide on every frame. SimulatedDevice is gaining a first_start hook that runs only when the file did not exist and then saves at once. I pass a lambda only when there is more than one device. It moves the polling address to the lowest free one in 0..15 if its own is taken. It offsets the device id by the index and steps past ids already taken, wrapping at 24 bits. It suffixes the tag with -n for every device after the first. For this to work the lambda must see what the existing files already hold. So I open every device whose file exists first, and the new ones second, while keeping the vector in the order the user gave. That order matters because the printed list of polling addresses follows it. Two existing files can still clash, and first_start never touches them. For that case I check every opened device against the others and throw an InputError that names both files. For a shared polling address it also gives the write polling_address command to fix it, and for a shared device id it points at identity.device_id.

One device is served directly. Several go behind SimulatedLine, which hands each frame to all of them and turns zero answers or more than one into a LinkError. The who string names the count and the polling addresses, and it replaces the old fixed text in both the serial and the HART-IP banners.

Validation comes up front. Every --device must be sim://. --devices must be 0 to 15, where 0 means not given. --busy-rate must lie in 0..1, written as a negated range test so that NaN fails too. --delayed-ms must lie in 0..600000. The global busy flags apply to all devices only when the rate or delay is nonzero. A per-URI busy option is applied inside take, but the global loop runs after OpenDevices, so probably the global setting overrides any per-URI one on every device when given. That ordering deserves a second look.

Tests should cover these cases. --devices 3 on a fresh base gives three files, with distinct polling addresses, ids and tags. A run with two existing files that collide on polling address or id is refused with both names. Duplicate paths, --devices 16, --busy-rate 1.5 and --delayed-ms -1 are each rejected. A rerun reuses the saved files unchanged. The banner lists the addresses in the order the user gave.